When another process or program renames a log file away (for example a rotation tool) or deletes it, the logger keeps writing into the old, unlinked file and the lines are lost. The logger should go on writing under the file's name, promptly, including after another logger rotates it. Text that other programs append without a final line feed should also not merge with the logger's next line.

Today a logger opens its file once and keeps the open handle. Lines are dropped only when the file does not open or refuses the bytes, and then the next line of that kind reopens it. A rename or unlink by someone else does neither, so writes go on succeeding into an inode nobody can see. The header comment already covers the shared mutex and kCutLineEnd for a writer that died mid-line. I mean to notice the change of name and reopen: a check at most once a second in general, and at once when another logger has done a rotation through setRotation under the mutex, which probably needs a shared marker that the next writer reads.

The cut-line rule also widens. Because the next writer already ends a half-written line with kCutLineEnd, it can do the same when foreign text lacks a trailing line feed, rather than treating that as our own case only. The comment has to state both promises. Tests should rename and remove the file from outside and check that lines reach the new file within a second. They should check that a rotation by a second logger is picked up at the very next line, and that text appended without a line feed is ended with kCutLineEnd.